Sending a batch through a relay opens a new SMTP session for every mail. Accounts also cannot trust a certificate file of their own. After a successful send, the server's acceptance reply (for example the queue ID) is lost. Relayed batches should reuse one connection, private CAs should work alongside the system's certificates, and the server's reply should be reported back.

Right now SmtpClient is a plain value type holding only connection settings. send() reports success or an error text and nothing more. Every call starts its own curl handle, so one session is opened per mail. I want to add a KeepConnection setting, a CaFile, and a LastReply filled on success. To keep a connection alive, the client must own a curl handle across calls. I'll hold it as an opaque pointer, kept_, so curl stays out of the header, and count mails in keptMails_. That ownership means the class needs a destructor. Copying has to be deleted, or two copies would share and free the same handle.

Once kMailsPerConnection mails have gone out, or any send fails, dropConnection() should clean up the handle so the next mail starts a fresh session. In the transports, CaFile and KeepConnection are set from the account, and on success LastReply is passed back instead of the error text. Tests should check that the handle is reused across mails, is replaced after a failure and after the limit, and that LastReply is filled only when the send succeeds.